The HUD misbehaves when a damaged profile or the debug menu puts extreme values into the player's life or weapon numbers. With life and maximum life near the 32-bit limit, the life bar's width overflows, and a full life at the largest maximum does not show a full bar. A weapon number far outside the icon sheet also overflows when its sheet rectangle is computed. The bar should be computed correctly for such values. A weapon with an absurd number should show no icon but still keep its place in the row.

In drawHud the bar width is `life * 85 / maxLife`, done in 32-bit arithmetic. Once life passes about INT32_MAX / 85 the product overflows, and the width is garbage. drawWeaponIcons builds `Rect{id * 20, top, id * 20 + 20, top + 20}` from the weapon id. A huge positive or negative id overflows both the multiplication and the `+ 20`. I want to do the arithmetic in int64_t and then bring the result back into int32_t at a magnitude where adding the rectangle's width or offsets cannot overflow. Simply casting back would wrap, so I clamp to ±2^30. That is far outside any sheet, so a clamped icon offset still picks nothing visible, and the row counter n still advances, so later icons keep their places. For the bar, the 64-bit quotient already stays within 0 to 85 whenever 0 ≤ life ≤ maxLife. The clamp only matters for odd cases such as life much larger than maxLife, and there it keeps `85 - width` from overflowing. One small helper serves both sites.

I need std::clamp, so `<algorithm>` has to be included. Tests should pin down three things. First, the bar width for {INT32_MAX, INT32_MAX} is 85, for {INT32_MAX/2, INT32_MAX} it is 42, and for {30000000, 60000000} it is 42. Second, ids INT32_MAX and INT32_MIN + 1 draw no icon and leave the HUD frame visible where their icons would be. Third, the next real weapon still lands at its third slot.